A damaged favourites file (tasks.ini) is handled badly today. It is read as plain text with no check, and the next save overwrites it, so a broken file loses favourites and no evidence of the damage is left. The catalogue should recover every favourite it can from a damaged file and keep the damaged copy beside it before writing the file anew. Each damaged copy should be kept, and a later one must never replace an earlier one.

Right now read_text reads the file and decodes it in one step. It treats the bytes as UTF-16LE after an FF FE mark when the size is even, and otherwise widens each byte. The catalogue only ever sees the decoded text. To judge damage, such as a cut UTF-16 unit or bytes that are no text, and to keep an exact copy of the damaged file, I need the raw bytes. So I split read_text into read_bytes and text_of_bytes and keep read_text as the two composed. The raw bytes go to the favourites reader, and the damaged copy is written from those same bytes.

The copy must not replace an earlier copy, so write_file_atomically's rename will not do. I add write_new_file, which shares the temp-file step and then uses link. link fails with EEXIST when the target exists, and the caller can use that to try the next numbered name. I save errno across the temp unlink so the caller still sees it. The test should pin down four things: favourites are recovered, the file is rewritten as it was, the first and second damages go to ".damaged" and ".damaged.2", and no ".damaged.3" appears.